When a dataset with persistent fields opens, nothing checks that each data field matches a field definition of the same name in type and storage size. A mismatch can make a field read or write a value of the wrong width. Opening should fail with a clear error that names the field and gives the expected and actual type or size.

Today TDataSet can create fields from definitions, and InitFieldDefsFromFields goes the other way, but persistent fields declared ahead of time are never matched against the definitions the dataset actually supplies. A field of kind fkData or fkInternalCalc keeps whatever FFieldNo it was given, so it can address a buffer slot whose type or width differs from its own. I want a binding step that looks up each such field by name in FFieldDefs. It raises SFieldNotFound when the name is missing. It raises new type-mismatch and size-mismatch errors otherwise, and on success sets FFieldNo to index + 1. Calculated and lookup fields have no stored definition, so they are skipped.

I compare sizes through FieldTypeDataSize, not the raw Size. That way fields whose declared size doesn't affect their storage aren't rejected for a meaningless difference, and only a real width difference fails. The error messages go next to the existing SFieldAccessError strings, and the method is declared protected beside CreateFields. The open path probably still needs to call BindFields, which I need to check. Tests should cover a missing name, a type mismatch, a string size mismatch with the message text, correct FFieldNo after binding, and calculated fields being ignored.